The take list does not say how each take came about: a new phrase, a reroll, a mutation, a hand edit or an opened file all look the same. Its tempo and voice columns also show the control settings, which can be wrong when a file's text or a hand edit sets different values in its MML. A file's text also shows a scale it never named. The list should show how each take was made, and it should show the tempo and voice the MML actually sets.

Today the model's cells take tempo and voice from the stored controls, spnTempo, spnVoice and chkVoice. That is right only when the MML follows the controls. An opened file or a hand-edited text can set its own tempo and voice, so the row misreports it. Each take already stores an operation string, so I'll add an operation column between name and scale. Its text is a translatable phrase, and the various "make" commands share one phrase, since the list should say how a phrase arose, not which key made it. An unknown operation falls back to its stored string. The scale cell for an "open" take shows a dash, because a file names no scale.

For tempo and voice I'd rather compile the take's MML than trust the controls. Compiling on every data() call during painting would be costly, so I keep a mutable map from take id to the tempo and voice I've read, and SoundingOf fills it lazily. A text with a mistake should still show what it set before the mistake. SetTakes probably needs to clear the cache. Tests should pin the operation words, the dash for opened scales, and that a hand-edited tempo shows in the list.